When a request asks for the header block (HttpFlagHeaders), HttpRequestString hands back the received bytes unchanged. Any non-ASCII byte in a header then leaves invalid UTF-8 in the returned string. The header block should come back as valid UTF-8 text, with bytes that do not decode turned into U+FFFD, the same way bodies are treated.

Today the HttpFlagHeaders branch builds the string straight from answer->begin() to answer->end(). Bodies are handled differently: HttpFlagUnicode goes through DecodeUtf16Answer, and per the header comment HttpFlagAscii decodes Windows-1252 and everything else is read as UTF-8. In practice headers are ASCII, but a server can send raw high bytes, and those pass through as-is. Callers that expect a UTF-8 std::string then get malformed text. The fix is to run the headers through DecodeUtf8Answer, the decoder the default body path probably already uses. I prefer that over a custom ASCII filter or Latin-1 mapping, because it gives one consistent replacement rule. Pure ASCII input stays byte-identical.

The platform header comment has to change, since it currently says the block is returned unchanged. The `struct stat info {}` spacing in HttpRequestFile is only a formatting touch. A test should check that an ASCII header block round-trips exactly, CR LF included. A second test should check that an invalid byte such as a lone 0xFF in a header value comes back as U+FFFD while the surrounding text is kept.